Geofence, beacon and message records handed out by the public API can be changed by any caller, so app code can silently alter objects the library still holds. The public types should be read-only; only the library should fill in or modify records.

In the region-selection test that checks a geofence with a changed circle is started again, the code takes the list from ws->getGeofences() and calls setRadius(250.0) on changed[2] (g1) directly. That pointer is shared with the workspace, so the edit also changes the stored record before setGeofences runs. Once Geofence is read-only, setRadius no longer exists on it and this line will not compile.

I'll copy g1 into the library's fillable record type, set the new radius on the copy, and replace changed[2] with it before calling setGeofences. A side effect is that the stored list stays untouched until setGeofences is called, so the test compares the old circle against a distinct new one, as a real update would. The test must still show that g1 is started again with the 250 radius after refreshMonitoredRegionsToClosest. The parser, fixture helpers, benchmarks and other tests that build or edit records need the same switch to the fillable types.